Starting the program a second time on a data folder that is already in use launches a second full copy. Both copies then read and write the same project file, and the one that closes last overwrites the other's changes. A second start should instead bring the running window to the front, even out of the notification area, and then end. It should say so on standard error, including when its other arguments are ignored. When saving at close fails, the user should be told which file was affected and why, and that the existing file was left as it was. A pending notification e-mail should still get its chance to go out at exit.

Right now the start-up sequence builds the demo if one was asked for, starts it, reads the project and opens the window. Nothing checks whether another process already runs on the same folder. The close handler calls `projectFiles.save()` and throws the result away, so a failed save goes unnoticed. The termination signal is wired straight to `QWidget::close`. At exit a static `MailSender::FinishPendingSends` waits up to five seconds for mail under way. That static state is process-wide, which is also why the mail tests need `resumeSends` in their cleanup.

The duplicate-instance check has to run before any file is touched. The folder it guards must be the demo's folder when `--demo` is given, so I build `DemoMode` first, since that only fixes the folder. Only after the guard has answered do I call `demo->start`, which starts writing. The guard has three outcomes. First: go on. HandedOver: print a notice and return 0. Unreachable: another instance holds the folder but does not answer, so I say so with the native path and return 1, because starting anyway would bring back the overwriting. If the guard cannot decide because of a lock problem, I only warn and carry on. Refusing to run because of an inconclusive lock would be worse than the risk it guards against. The handed-over arguments leave out argv[0]. The notice names ignored arguments only when something other than `--data-dir` (in either form, skipping its value) or `--demo` was passed, since those two are exactly what picked this folder. I connect the guard's hand-over signal to a new `frmMain::bringToFront`, which restores from the tray if needed and then raises and activates the window. The guard starts listening only after that connection exists.

For the save, `save` gets an error out-parameter. On failure I build one text holding the native path and the reason, stating that the existing file is kept. I print it to stderr, because during a session logout the box may never be seen, and also show it as a critical message titled with the program name. While that box is open a second termination request must not hang. So if `closeStarted()` is already true, the handler calls `QCoreApplication::exit(0)`; otherwise it closes the window. This needs changes in `frmMain` as well. Its close event should stop the refresh cycle before emitting `closing`, so no tick or refusal box runs during the save. It should then exit explicitly, because a window hidden in the tray does not count as the last window, and Qt would keep running. The exit also ends the save box's event loop on a repeated close.

For mail, I would rather have an object that main owns than keep the static. A `MailOutbox` is declared before the window and passed into `frmMain` (for the SMTP dialog's test mail) and into `SaleNotifications`. After `exec` returns, `outbox.finish` waits with the same five seconds as before. Every `MailSender` is then built on an outbox, and tests can each own one with no global reset.

Other places need updating: every construction of `frmMain` and `SaleNotifications`, including the end-to-end tests, now takes an outbox. The mail tests construct senders on a member outbox, or on one of their own, and drop the `resumeSends` cleanup.

Tests should pin down the following. A second start on the same folder hands over, exits 0 and raises the first window, including from the tray. The hand-over notice mentions ignored arguments only when there are some besides the folder and demo flags. A failed save leaves the old file intact and reports the path and the reason. A second termination request during the save box ends the program. Mail still under way at exit is waited on through the outbox.